The fuzz target for ReadStreamUntil checks that a memory stream, a windowless caller's stream and a two-byte-window stream all agree on the text, the found flag and the position. Every one of these can seek. Nothing covers a stream that cannot go back, such as a pipe. For such a stream, reading past the delimiter and then rewinding is impossible, so any overread loses bytes for good. The target should also cover a non-seekable stream. It should confirm that this stream gives the same results as the others and is never read beyond the end of the delimiter.

Today the loop builds three views of the same bytes, mem, plain and two. It calls ReadStreamUntil on each with the delimiter and checks three things: the strings match, f1, f2 and f3 are equal and each is 0 or -1, and the positions agree. All three streams accept Seek. If ReadStreamUntil looks ahead past the delimiter and then seeks back, the check passes. On a pipe that same lookahead would silently consume bytes the caller never gets. The current checks cannot see this.

I want a fourth stream, a PlainStream subclass whose Seek returns -1 and which reports how many bytes it has handed out. I run it through the same loop with its own flag f4 and require its string and flag to match the others. A pipe has no meaningful position, so I don't compare Position() for it. Instead I compare mem.Position() with the number of bytes consumed. That is the real contract: no more is taken than the text up to and including the delimiter. Because the memory stream already has to sit just after the found text, the two values must be equal.

The edge cases are the same as for the other streams. The delimiter length ranges from 0 to 7. A case-insensitive match is involved. Partial matches that fail after some bytes must be handled without pulling in extra input. The last call returns the not-found flag, and then consumption has to equal the whole tail that was covered. The header comment of the target should say that a stream that cannot go back is read no further than the delimiter. The helper header's description should list the pipe-like stream as well.